The main window now gets a menu option to show or hide the evaluated uncertainties on the pages, but the choice is lost when the program closes. It should be kept in the settings file and restored at the next start. Settings files from earlier versions should still show the uncertainties.

ReadMainSettings and WriteMainSettings currently handle eleven keys: geometry, colours, the energy sort, and the two Emissions entries. Nothing covers the uncertainties toggle. MainSettings needs a showUncertainties field that defaults to true. I'll read it with ReadInt under "Options/ShowUncertainties" and treat any nonzero value as on. If the key is missing, which is the case for every file written by an earlier version, the struct default stays, so uncertainties remain visible. On write I store 1 or 0, matching how Energy/Sort is stored, instead of Qt's "true"/"false" text, so the file keeps one style for flags.

On the window side, MainWindow copies the value on close and checks the menu action at start, with its signal blocked. The settings test has to change from eleven keys to twelve. It should check that "0" is written and read back as false, and that an empty directory reads as true. The main-window close/reopen test should also move from eleven keys to twelve.